When several copies keep asking for the same whole-file lock or update mode, a copy that gives it up and asks again at once can win every time, while the others retrying it wait indefinitely. Refused callers should get the lock in the order they first asked. Copies that want to retry should be able to sleep until something is released instead of polling. Looking for dead copies on every single call costs every caller, and should happen only when a call is refused. Processes also need a way to give up the shared segment before they exit.

Right now with_tables sweeps for dead copies before every operation. Then it sweeps deeply again when the operation meets a conflict. FILELOCKFILE and FILEBEGINUPDATE just call LOCKLOCKFILE or LOCKBEGINUPDATE/LOCKBEGINEXCLUPDATE in a retry loop. Nothing records who asked first, so a release goes to whichever copy grabs the mutex next, usually the one that just released. Waiters can only watch release_count and poll. I'll give each FileRec a ticket counter, per-kind waiter counts, the ticket whose turn it is and a deadline. Each FileEntry holds its ticket per kind (whole file, update). When a refused call takes a ticket and the lock is later given up, hand_over reserves the lock for the oldest ticket for kTurnMs. If the waiter never comes back, the reservation expires rather than blocking everyone. That is why it is a timed hold and not a strict queue. Callers that stop retrying must call leave_turns, so FILELOCKFILE and the registered, non-region path of FILEBEGINUPDATE need that on their give-up exit. The segment layout changes, so kLayout moves to 2.

wait_release sleeps on releases with a futex, and a sleepers count lets release skip the wake when nobody sleeps. The per-call sweep moves behind QX_LOCK_SWEEP_EACH_CALL=1. leave_segment unmaps the segment, and the last copy out removes it when no logged-on user in it is still running. Tests should pin down that a releaser retrying at once loses to the older waiter within the hold window, and wins after it expires. They should also check that leave_turns frees the place, and that wait_release returns true on a release and false on timeout.